When sections are dragged from another window or instance and dropped onto an edit page's text area, they are probably handled only as plain text. Bytes the text form cannot carry, such as NULs or lone CRs, are lost. They also skip the merge and the questions the main window asks. Sections dropped on a page should merge byte for byte, as they do when dropped on the window or the tree.

Today OpenEditPage adds the page, loads the section and sets a text-drop handler that sends text to DropTextOnPage. The text control itself still seems to use its own drop site, which only accepts text. A section drag offers its raw bytes in the program's own format first. The text copy it also offers has lost whatever the system code page or the toolkit's text cannot hold. So a drop on the page can only see damaged data. I will give the page's text control its own drop target. It takes the section format in preference to text and passes those bytes to the main window's drop target through m_dropTarget->Deliver. Plain text still goes into the control the way the control would insert it.

I reuse the window's route rather than teaching the page to merge sections itself. That way the merge and the overwrite questions stay in one place. The callback checks m_dropTarget for null, because the window's target may not exist yet. Drag enter, over and leave still go to the control, so the caret feedback is unchanged. A test should drop sections that contain a NUL onto a page and check that they merge byte for byte, just as a drop on the tree does.